Literal renders numeric columns as SQL text with its own per-type branches for integers and reals. It duplicates the field-loading logic that other places use. Numeric columns should be turned into SQL literals through the same shared loading path. Integers should still print exactly, and floats and doubles should still print with enough digits to read back the same value.

Right now the switch in Literal has a case list covering FT_BYTE, FT_SHORT, FT_USHORT, FT_LONG, FT_ULONG and FT_INT64 that calls LoadIntegerField. FT_SREAL and FT_REAL each have their own snprintf, with %.9g on a float loaded through LoadField<float> and %.17g on a LoadField<double>. The shared header gains a LoadRealField next to LoadIntegerField. It returns false, leaving v untouched, for non-real types. So I can replace those cases with two early checks before the switch: try LoadIntegerField and print with std::to_string, then try LoadRealField. The integer check relies on LoadIntegerField returning false for non-integer types, which I believe it does, though I should confirm it covers exactly the six types the old cases listed.

On precision, LoadRealField widens a float to double. The digit count therefore still has to depend on c.type, with 9 for FT_SREAL and 17 otherwise, so a float round-trips without spurious digits. Dates and strings stay in the switch, so ordering is fine. A test should check several things: boundary integers such as a ULONG max and a negative INT64; a float like 0.1 printing as 0.100000001; a double round-tripping exactly; and NULL handling being unchanged.